Indexes built from library storage, such as the element label hash, can go stale when the host writes a block in place through an array it was lent, or by assigning into a record. Lookups then give wrong slots, or need slow rescans to catch it. The storage should record every way the host can write it, so an index can tell cheaply and exactly whether it still holds.

Today the binding lends an array by wrapping the block in a capsule and calling `retain`, and the capsule destructor calls `release`. `assign_array` copies bytes straight into `a.raw()` and does nothing else. So nothing records that the host may have written the block. The element index copes by checking whether the slot it finds still holds the label and, if not, scanning the whole list. Comparing block pointers does not catch writes made in place.

StorageBlock is gaining a lend count and a stamp, and I route the binding through them. `read_array` calls `lend()` instead of `retain()`, the capsule destructor calls `give_back()` instead of `release()`, and `assign_array` calls `touch()` after the copy. The reference counting stays the same, because lend and give_back wrap retain and release. I keep the calls paired so the lend count returns to zero once the host drops its last array. A test should take an array, drop it, assign into the record, and check that a label lookup sees the new list each time.